Saving a large .xls workbook is slower and uses more memory than it should. The workbook stream is built in memory and then handed to libgsf, which copies it again into its own output buffer to produce the compound file image. For big sheets that means holding the data twice and copying it. For the common case of a file with one top-level stream, I want the file image produced around the stream where it already sits, with no second copy. The result must stay byte-for-byte identical to what libgsf writes today, so readers and existing tests see no difference.

Today `CompoundFile::toBytes()` builds the file through a libgsf memory sink and returns a fresh `QByteArray` made from `gsf_output_memory_get_bytes`. Even on the best path the stream bytes are copied into libgsf and then out again. The workbook's stream can be tens of megabytes, so that is the cost I want gone. The plan is a static `finishSingleStream(image, name, classId)`. The caller leaves `kHeaderSize` (512) bytes of room at the front and appends the stream behind it. The workbook side probably needs an `appendStream(QByteArray &)` for that, and it looks like that work has started. My function then fills in the header and appends the directory and allocation tables.

I could write my own minimal compound file with any valid layout. But the promise to callers, and the easiest thing to test, is exact equality with `toBytes()`. So I copy libgsf's layout for big-block files. The header comes first, then the stream's blocks, then the directory, then the BAT, and finally any extra index pages. The root entry comes first with child 1, and the stream entry comes second. Both are marked black with unused siblings. There is no small-block table. I only support streams of at least 4096 bytes, because the header's cutoff field holds 0x1000 and shorter streams would go into small blocks, which this path does not write. The header comment has to state that limit.

The hard part is the BAT's size. It must list the stream chain, the single-block directory chain, and its own blocks, marked `0xFFFFFFFD`. Once more than 109 BAT blocks exist, the header's index places run out, so it must also list the extra index blocks, marked `0xFFFFFFFC`. Each extra index block holds 127 places and keeps its last slot as a link to the next. Both counts depend on each other and on the total size, so I iterate to a fixed point. First I recompute the BAT block count from the current size plus the entries still to be written, until it settles. Then I compute the index block count from it, and loop again if that changes. After that I append the markers and pad the rest of the block with `0xFF`.

The header starts with libgsf's fixed 0x3C bytes, and the remainder up to 512 bytes is `0xFF`, so unused index places read as free. I then set the BAT count, the directory start, the small-block table as end-of-chain with count 0, and the first index block, or end-of-chain if there is none. Next come the index count and up to 109 BAT block numbers. The extra index blocks follow, each listing the next run of BAT blocks and linking to the next index block. The last one is padded and ends with end-of-chain.

I need to handle a few edge cases. When the stream is an exact multiple of 512 bytes, zero padding must add nothing. Names longer than 31 characters are cut, with the length field covering the terminator. A class ID is copied only when it is exactly 16 bytes. Appends beyond the reserved capacity would reallocate and bring the copy back. I estimate the overhead at about 1/64 of the stream, so the comment should tell callers to reserve that much.

The test should compare `finishSingleStream` against `toBytes()` byte for byte over a range of stream sizes. It should start at the smallest big-block stream of 4096 bytes and cover sizes that do and do not end on a block boundary. It also needs sizes around the point where the BAT outgrows the header's 109 places, and around where a second extra index block is needed.